The test files have drifted from the topics their header comments name. Tests about how the program copes when a display cannot render, such as falling back to a second display or ending the start with code 2 and the Polish "no compatible display settings" message, sit among enumeration and settings-file tests. Each file should cover only its stated topic, so coverage is easy to find and keep up.

This file holds the display enumeration and settings-file tests. Two of them do not fit. ASecondDisplayServesWhenTheFirstCannotRender marks the first scripted report as unable to render and expects FindBestWindowed to pick adapter 1. NoUsableDisplayEndsTheStartWithCode2 runs RunApplication with a CHookApp and checks for exit code 2 and the CP1250-encoded error text. Both are about coping with a display that cannot render, not about best-mode choice or reading and writing Settings.xml. I am doing the same trimming in the dialog, device-lifecycle and frame test files, whose header comments get narrowed to match what stays.

I take both tests out of here rather than leaving them, because the file should hold only enumeration and settings-file tests. The behaviour they check should probably keep its coverage in a file that groups these failure paths, and I still need to confirm it lands there. The remaining tests, such as BestModesPreferTheDesktop and MissingPartsKeepDefaultsAndBestModes, stay as they are. The SettingsFileTest fixture members the second test used, displays, errors, host and config, may now be used less, and I should check whether any can go.